The parsed router task report is still typed as `_FVPAGE_INFO` and `_FVPAGE_INFO_ARRAY`, inside headers named after "FvPage". The list-building entry point is called `ParseFVPageResultToListViewThread_Main`. These names are unclear and don't match the rest of the code. Readers need names that say what the table holds, with no change in behaviour.

This file is a benchmark. `refresh` and `BM_Build64` call `table.read` with a lambda that takes `const fv::_FVPAGE_INFO_ARRAY&` and hand the rows to `TaskListBuilder::build`. The underscore-prefixed uppercase names are unclear, and the entry point's name describes a list view on a thread rather than what it does. I am renaming the row and table types to `TaskReportRow` and `TaskReportTable`, the parser class to `TaskReport`, and the entry point to `buildRows`. The headers move to match.

`TaskTable::read` takes a `std::function` over the table type, so each lambda that names the parameter type has to follow the rename. The benchmark lambdas are two of those. I could switch them to `const auto&`, but naming the type keeps them matching the builder's own call sites. Nothing about parsing or building changes, so the existing parse and build tests should pass unchanged. Other callers of the old names probably need the same update.